`bottle plot` is awkward in a few everyday cases. It cannot write the SVG to standard output, and it only handles OUT as a plain file that it replaces. If the bottle cannot be opened, the error it reports is empty. The title is always the file name, and the value axis has no label.

The command should accept `-o -` for standard output. It should write straight into a device or FIFO, and replace a regular file (the file a link names) only once the plot is complete. Open failures should give a real reason. Users should be able to set the title with `--title` and label the value axis, for example with units, using `--ylabel`.

Today `run_plot` builds a `PendingFile` for OUT with replace set and mode 0666. It then opens the pending path itself in `write_file` with `O_WRONLY | O_TRUNC`, streams the SVG through an `OutputBuffer`, and commits. That design assumes OUT is a name where a regular file can be replaced. It gives `-` no meaning and does not cover a FIFO or a device. When `ViewedBottle` fails, the code throws `Failure("")`, so the user learns nothing beyond what the library printed. The title given to `PlotData` is always `file`, and nothing labels the y axis.

For output I want to use the shared target abstraction, `OutputTarget`, instead of a local writer. I pass it the input bottle as an `InputFile` when `input_file(file)` identifies one. The help text should then say what happens: `-` means standard output, a regular file is replaced once complete (through a link, the file it names), and a device or FIFO is written directly. I probably also want OUT being the input bottle itself caught up front, which is what handing over the inputs suggests. Writing becomes an `OutputBuffer` on `target.fd()` followed by `target.commit()`. That lets me drop `write_file` and the `fcntl.h`/`unistd.h` includes. For a failed open I throw `bottle.problem()`, the "NAME: REASON" string. The `--from`/`--to` parsing collapses into `read_time_range(args)`.

The harder part is the labels. Once a title and a y label exist, and the tick labels depend on the value range, the plot area's width depends on the data. So `PlotFrame` has to be built from the `PlotData`, and that means the points must exist before the frame's column count is known. I can think of two ways to handle this. One is to read the bottle twice: first for the range, then to decimate at the final width. The other is to decimate once at the full image `width`, which is an upper bound on the columns, and then reduce those points to `frame.columns()`. I choose the reduction, because it never touches the samples a second time. A decimated set keeps each column's least and greatest values, so decimating those points again gives the same extremes per narrower column.

The reduction must not lose breaks in the line. To allow that, each `PlotPoint` carries its sample index. When a point starts a line and its index is past `first`, the function first feeds the `Decimator` an unusable sample at index minus one, then feeds the point as usable. The break then stays where it falls between columns. At index `first` nothing precedes the point, so nothing is added. If the re-added unusable sample and the point land in the same narrower column, the break may merge away. That seems acceptable at that resolution, but I should check how the decimator handles it.

Other code has to change with this. `PlotData` gains a y-label field, and `PlotFrame` now takes width, height and data. Both changes belong in the axes code, and the SVG output must draw the y label. The `PlotPoint` initialisers in the decimator now pass the index. `ViewedBottle` has to record its problem.

Tests should cover several cases. `-o -` should put the SVG on stdout. A FIFO should be written in place. A symlink to a regular file should keep the link while the file it names is replaced, and a failed plot should leave that file as it was. A missing input should report a non-empty reason. `--title` should replace the file name, and `--ylabel` should show up in the SVG. A bottle with gaps, plotted narrow, should keep its breaks, and no pixel column should end up with more than two points.